Each simulator role (monitor, keyset, voice, cmdr) carries its own copy of the code that binds a socket on the listen address and reads back the bound port. The copies have drifted apart. The monitor's copy, unlike the keyset and voice copies, does not open its socket close-on-exec and does not check for an empty address lookup result. The monitor should use the same socket setup as the other roles, so that a fix to one applies to all of them and the roles behave alike when binding.

In the monitor, `openSocket` resolves the listen address with `AI_PASSIVE | AI_NUMERICHOST` and creates a plain `SOCK_DGRAM` socket without `SOCK_CLOEXEC`. It uses the first result without checking it is non-null, then binds. A local `boundPort` reads the port back with `getsockname`, handling IPv6 and IPv4. The keyset and voice roles have near-identical copies that differ in small ways, and cmdr has a stream variant that also sets `SO_REUSEADDR` and listens.

Trimming the monitor's copy into line with the others would only leave four copies to drift again. I'd rather move binding and port lookup into one shared header that every role includes. The shared `bindSocket` takes the socket type, so it covers cmdr's `SOCK_STREAM` listener as well. It takes an optional out-parameter for the address family, because voice needs to know whether it bound IPv6. Voice's `boundPort` returned `uint16_t` and the shared one probably returns `int`, so voice needs a cast where it stores the port.

The monitor's call becomes `bindSocket(opt.listen, port, SOCK_DGRAM)`. Its existing "cannot bind" message and `fd < 0` check stay as they are. The function-local copies of `openSocket`/`boundPort` go away in every role. Tests should pin down three things: binding with port 0 (the `anyPort` case) reports a non-zero bound port, an unparsable listen address yields -1 rather than a crash, and the stream variant actually accepts connections.